The linker now rewrites each function's dispatch so that common instruction sequences run as single fused steps. No test currently checks that a fused step behaves exactly like the plain instructions it replaces. Edge cases are where a mismatch would hide: comparisons and arithmetic at the 32-bit limits, shifts by large counts, post-increment and post-decrement overflow, hot loops, and a loop that times out. I want coverage showing that each such program gives the same result, word and log lines whether it runs fused or plain, including the time-out line and count.

Building a function at link now calls PredecodeFunction(f, true). That fills the function's dispatch vector with one byte per code byte. The byte is the opcode, or a fused form at or above GSBytecode::kOpcodeCount that runs several instructions at once. Bytes that are not an opcode read 255. The code bytes never change, so the same function can be predecoded again with fusion turned off. Calling PredecodeFunction(*f, false) probably gives a dispatch made only of plain opcodes. That makes a same-program comparison possible without building a second image.

An alternative is to write expected values for each fused form by hand. I prefer the differential check. It compares against the plain interpreter, which is already trusted, and it catches subtle differences a hand-picked constant might miss: wraparound, shift masking, and which side of a comparison is the constant. So each body is loaded under a class T with Run(). I confirm that at least one dispatch byte is a fused form; otherwise the test could pass without exercising fusion at all. Then I run it linked, re-predecode every function of every class in r.library plainly, run it again, and compare result, word and log.

The bodies should cover the edges. One compares INT_MIN with a constant under all six operators. One compares two variables, INT_MAX with -1, and b == b. One mixes add, sub, mul, xor, or, and, and shifts, using a shift count of 33 and a negative right shift, both as expression operands and as assign-to-self forms. One does i++ at INT_MAX and j-- at INT_MIN, plus a plain decrement. One is a 300-iteration counted loop. The last is a while loop with an empty body, which must time out. There the log must carry the same line and the same count, so a fused loop step has to report its line and count instructions the way the plain ones would. I put that loop on its own line with newlines in the source so the line number is meaningful.

The test file needs opcodes.h for kOpcodeCount and gs_dispatch.h for PredecodeFunction. I use SCOPED_TRACE with the body so any failure names its program.